The settings fuzz harness no longer builds. It includes the settings header from its old location, "app/settings.h", and calls `settingsKeys` and `selectKeyword` in the `app` namespace. The settings code now lives alongside the main window under the `ui` namespace. Point the harness at the new home so it compiles again and keeps exercising the same config round-trip checks.

The harness writes the fuzz input to a file named "mirvano.mcf". It reads every key from `settingsKeys()` out of the "Config" section and checks that no value has a leading or trailing space. Some values are split into names, and those must contain no ';'. The rest go through `selectKeyword` with the four separator words and must yield at most 4. It then reads "Fenster", writes every loaded value back, and checks that each one reads back unchanged. All of this depends on the settings module, which now sits in mainwindow/settings.h under `ui`. The old include and the `app::` qualifiers therefore break the build.

The fix is mechanical. I swap the include for "mainwindow/settings.h" and place it in alphabetical order among the local headers. I then requalify the four call sites to `ui::`. I could add a using-declaration or a compatibility alias in `app`, but that would only keep the stale name alive. I keep the checks exactly as they are, since the point is to keep the same round-trip properties under fuzzing. It is still worth confirming that `ui::selectKeyword` keeps the same signature and fallback semantics, with the third argument 4 and the bound of `<= 4`. Other fuzzers or tests that use `app::settingsKeys` probably need the same update. The existing harness already asserts the behaviour, so no new test is needed.